When every COM number is already mapped and a user types a device path into the port settings dialog and adds it, the new device does not get the number of a mapped device that no longer exists, as automatic enumeration does. It should take the first such number, so stale entries don't block adding devices.

Today EnumeratePorts frees a number by walking from kFirstComPort to kLastComPort. For a number that is not present and whose mapped path no longer names a character device, it reassigns that number to the new device's path. That check lives in DeviceGone, inside the anonymous namespace, and takes the optional straight from map.MappedPath(k). So no other file can use it. The add-device path in the options dialog probably has no way to make the same judgement, and it still needs a look at how it picks a number once all are taken.

I'll move the check out of the anonymous namespace as IsDeviceGone, declared in the header next to StableDeviceNames. It will take a plain std::string rather than an optional, which is the more natural shape for other callers. EnumeratePorts then unwraps MappedPath(k) itself and treats an unmapped number as not gone, so its behaviour stays as before. I also add <string> to the header. The dialog's add-device path then needs to use IsDeviceGone. A test should map COM2 through COM9 to a nonexistent path, add a typed device, and check that it lands on COM2 in both the list and the profile, while COM3 keeps its stale mapping.